When two people share the board, or the computer plays itself, the move keys still behave as if side 1 were always playing against the computer. Side 2's player has to type squares as side 1 sees the board, even though they sit on the far side, where c3 should be f6. '9' takes back everything up to side 1's next turn, and '0' replays up to it, so one press undoes or redoes both players' moves at once. Side 2's squares should be typed turned by 180 degrees. In these modes, take-back and step-forward should go one whole move at a time, whoever played it.

Today readMoveKeys passes a letter straight through as key - 'A' + 1 and a digit as key - '0', with no idea who is at the keys. takeBack restores records while sideToMove == 2 after each one, so it always rewinds to side 1's turn. stepForward likewise stops only once something has been played, sideToMove == 1, and continuationSquare is empty. That is right against the computer, where side 1 is the only human. With two humans it swallows the other player's move. I will give the key frame two pieces of context: whether squares come from side 2's view, and how far a step goes. A small lambda maps the value v to 9 - v for both files and ranks, which turns c3 into f6.

For the scope I keep the existing loops and pick the stop condition from the scope rather than writing a second pair of functions. When taking back one move, I record the sideBefore of the last record. I keep restoring while the previous record has the same sideBefore, which gathers all the jumps of a multi-jump capture. Going forward, any side boundary with no continuation pending ends the step. I keep takeBack and stepForward as thin wrappers with the old scope, so existing callers and tests are not affected. The callers that fill the key frame still need a look so they set both fields in Two players and in computer-against-itself play.

A test should cover a two-player exchange. Side 1 types C3 D4. Then, with the turned view, the same keys must read as 6 6 5 5 and play. One press of '9' must leave historyCount at 1, side 2 to move, and the man back on its square. '0' must restore the snapshot taken after both moves exactly.